When a version 2 encrypted file is damaged, "D" and "d" only say where the damage is, and no plaintext is kept. Users should be able to run a "salvage" operation that recovers every chunk that still verifies into a separate file. Lost chunks should keep their place as zero bytes, and the tool should list what was lost.

Right now the Operation struct knows four kinds: Encrypt, SelfDecrypting, VerifyThenDecrypt and Decrypt. ParseOperation maps only "D" and "d" to the decrypting kinds. Both of those refuse to leave any plaintext behind once damage turns up, so the verifiable parts of a damaged file are lost. I'm adding a Salvage kind. Overloading "d" with a lenient flag would blur its promise that damaged output is removed. The comment also has to say that "salvage" is not one of Druvel's words.

RunCommand needs to branch on the new kind and write to target plus ".salvaged", so the result can't be mistaken for the original. Salvage must reject folders and version 1 files. It writes zeros for each chunk that fails to verify or was cut off, and reports lost runs by their byte ranges, skipping runs that covered only padding. It then exits with the damage status if anything was lost. Tests should cover a flipped first, middle or last chunk, swapped chunks and a truncated end. They should check that verified bytes match the original in place and that zeros appear where chunks were lost.